The test helper header that provides temporary folders and file read/write utilities is called TempFolder.h and its folder class is TempFolder. These names no longer match what the helper offers, since it also holds readFile and writeFile. The shared test helper should get clearer names, and every test that uses it should keep compiling and behave as before.

The config store tests include TempFolder.h and pull in tarn::test::readFile, writeFile and TempFolder. The fixture owns a TempFolder member and builds m_file from its path(). The generation loop in EveryGenerationSavesAsSchemaTwo makes a fresh TempFolder for each case. The helper is being renamed: the header becomes TestFiles.h and the class becomes TemporaryFolder. This file has to follow, or it will stop compiling. I am not adding an alias for the old name, so the rename stays a clean rename. That means every user has to move at the same time, including the legacy app config test, which only needs its include changed.

This is a mechanical change. The include, the using-declaration, the fixture member and the local in the loop all change, and nothing about behaviour does. path() is still used the same way, and readFile and writeFile keep their names and namespace. I should probably search the project for any other includes of the old header. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename is complete.